This source file does not match the project's formatter style. One statement in the device lookup loop runs past the column limit. It should be formatted the way the formatter would leave it, so that a formatting check passes cleanly and later real changes don't pick up unrelated reformatting noise.

In Find, each iteration builds a Device and picks an endpoint ID with a single ternary. The ternary chooses between lornic.GetRecordingDeviceEndpointID and lornic.GetPlaybackDeviceEndpointID depending on recording, and the whole expression sits on one line after int result. That line is longer than the limit. Other parts of the project are being brought into line with the same settings: short bodies are joined onto one line, and long argument lists and initializer lists are rewrapped. So I'll fix this file the same way and not hand-tune it.

The formatter's choice is to break right after the equals sign and keep the whole ternary together on the continuation line, indented further. I could rewrite it as an if/else, which would also shorten the lines. But that changes the structure for no gain, and the formatter would not produce it. This is a layout-only change. The calls, their arguments and the CHECK on result and d.id that follows stay exactly as they are. No test needs changing. The existing device-lookup tests should behave identically, and a formatting check on this file should come back clean.